The crawl benchmark web is too small and too kind to be realistic. Today it serves 2,000 pages from 400 sites spread over only 4 loopback hosts, and always over plain http. Real crawls reach many distinct hosts, often over https. The benchmark should therefore cover 1,000 sites on 1,000 distinct hosts, optionally served over https with a test CA whose certificate names every host. It must stay cheap to run, so a thousand hosts must not each start their own large thread pool.

Right now the CompanyWeb constructor makes one LoopbackHttpServer per host, and each of those gets its own pool of options_.threadsPerHost threads. CrawlBenchmarkWeb derives its site count from kCrawlBenchmarkPages divided by the number of page names, and it fixes hosts at 4 with 48 threads per host. That gives 192 threads in total. If I raise hosts to 1,000 and keep per-host pools, I end up with tens of thousands of threads. The hosts themselves are no problem: LoopbackHost can now spread its numbers across the second through fourth octets, so 2 + h stays valid beyond 255.

My plan is this. When there are more than a small number of hosts, I cap it at 8 and keep per-server pools below that, so the existing small tests behave as before. Above the cap, CompanyWeb owns one SharedServerThreads sized by threadsPerHost and hands a pointer to every server. I declare the pool member before servers_ so that the servers stop first and the pool outlives them. The header comment on threadsPerHost has to say that, above 8 hosts, it counts the threads for all hosts together. That is why the benchmark value goes up to 96 and not down. The tls option is passed straight through to each server. CrawlBenchmarkWeb takes an optional TestCa and uses kCrawlBenchmarkSites for both sites and hosts. CrawlBenchmarkHosts lists every host name, so a test can build a certificate that covers them all.

Tests should check three things. First, a web with more than 8 hosts answers on every host. Second, destroying it does not hang or run tasks after a server is gone. Third, with a CA given, Origin() reports https and the pages load over TLS. The callers of CrawlBenchmarkWeb and of kCrawlBenchmarkPages still need a look, because that constant no longer exists.